There are two separate checks for whether a motor-angle reading has an unknown angle: one guards the last known position, and one filters fresh readings. They should share a single definition so that "every angle known" means the same thing in both places and cannot drift apart.

In this file, an anonymous-namespace helper called `unknown_position` returns true when `last` is None or when any item from `py::iter(last)` is None. `known_position` and `start_of_point_to_point` both use it to decide whether to raise the unknown-position error. `start_of_point_to_point` also reports `kLastNone` first. Another file already has `complete_reading`, which is the same test with the opposite sense. The mirror loop uses it, and so does `remember_reading` before it stores `last_degrees`. Because both helpers exist, the meaning is written twice and could diverge.

I'll rename `complete_reading` to `every_angle_known` and update its callers. Then I'll delete the local helper here and call `!every_angle_known(last)` instead. I keep the shared function rather than the local one because readings and `last_degrees` hold the same kind of data, and `remember_reading` already vets values with it before storing them.

One edge case: the shared version iterates the object directly, not through `py::iter`. It needs a declaration this file can see, which I still need to check. Tests should cover three cases. A None position and a position with any None angle should both still raise. A fully known position should pass through unchanged.